The message box and the score dialog are both frameless, so each one has to let the user move it by dragging its background, like a title bar. Each dialog does this with its own copy of the same code: drag state, mouse press, move and release handlers, and helpers to start and continue a drag. The copies can drift apart, and the next frameless dialog would need a third one. I want this dragging written once and shared. Both dialogs should move exactly as they do now, including when dragged by the message label or the heading.

Right now frmMsgBox and frmScore each derive from QDialog and each keep m_dragging and m_dragOffset. On a left-button press, startDrag stores the offset between the global cursor position and pos(). On a move, drag keeps the dialog at that offset while the left button is held, and it drops the drag if the button is no longer down. A left-button release clears the flag. Events the drag code does not use go on to the QDialog handlers. Both also clear the flag on their way out: closeWith in the message box and close in the score dialog. The message box also has an eventFilter on m_label that clears the flag when the label gets a left release. The two implementations match line for line.

I'll move this into a DraggableDialog base class that derives from QDialog, and make both dialogs derive from it. I prefer that to a free helper or a mixin because the logic is built on the mouse event overrides and on pos() and move(), which a QWidget subclass owns. The subclasses still need ways in. stopDragging replaces the direct resets in closeWith and close. endDrag takes the release event, so the label filter keeps its left-button check without touching the state. The label's press and move paths in the filter probably still call the drag helpers, so those must stay reachable from the subclass, at least protected. I'll also check whether frmScore's heading labels rely on the same helpers.

Both headers drop the overrides, the two helpers and the two members, and they include the new header. The base class has to keep forwarding the events it does not use to QDialog, so a right click or a non-drag move behaves as before. frmScore's keyPressEvent still calls QDialog directly. That works, but I should check it. A test should press, move and release with the left button and check that pos() follows the cursor offset. A right-button press should not move the dialog. A move with no button held should end the drag. After closing, no drag should still be active.